When a LUM-format PTM is expanded to RGB for the web viewer, the relit picture drifts from the LUM picture by up to about a grey level. This happens because the LUM arithmetic truncates Y plus chroma, and the expansion keeps the fractional chroma. The expanded map should reproduce the LUM picture as closely as the format allows.

Today `expanded_coefficients` folds each channel's chroma term, m0·P0 + m2·P2 + m3, into the constant coefficient as a real number. It adds that term to the constant coefficient scaled by the luminance weight m[1] and stores the sum 1024/1023 larger. The LUM arithmetic works differently. When the luminance is taken whole, Y is an integer and the channel comes out as trunc(Y + chroma). That equals Y + floor(chroma). So the fractional part of the chroma never shows in the LUM picture, but the expansion carries it into the polynomial, and the result drifts.

My fix is to take the floor of the chroma only when the luminance weight is exactly 1.0, which probably covers every YCbCr matrix. For other weights, Y times the weight is not whole, so the identity does not hold and I leave those alone. Flooring once, before the constant is scaled, leaves the rest of the arithmetic unchanged. The comment in the header must be updated to match. It should still admit the remaining differences: one level where the constant's rounding crosses a level, clipping before the matrix, and the new quantisation. A test should relight an expanded map at a few lights and compare it against the LUM picture, probably with a tolerance of one level.